The usage text has two builds, one for Windows and one for everything else. Each build carries its own copy of the description of the three checking options: --variables, --check and --preview. Today the two copies are identical line for line. Nothing keeps them that way, so a fix to the wording or a new detail made in one copy can easily miss the other. Users would then see different help depending on their platform. The description of these options should live in one place and appear unchanged in both usage texts, while everything else in each text stays as it is.

Right now kUsage is defined twice. One definition sits under `#ifdef _WIN32` and the other under the non-Windows branch. Each is a single string literal built from many adjacent literals. The two differ in places that truly belong to their platform. The heading before the checking options is one example: the Windows one says FILE is read from the current folder, and the other says FILE defaults to paneloom.xml. The exit-code paragraph and the closing pointer to paneloom(1) also differ. The ten lines about --variables, --check and --preview, up to "These options count only as the first argument.", are duplicated character for character. That is the part that will drift.

The text is assembled from adjacent literals inside a constexpr const char*, so whatever replaces the duplicated block has to be a literal itself. A constexpr variable or a function returning a string cannot take part in literal concatenation. Splitting kUsage into pieces that are joined at run time would change its type and every place that prints it. A preprocessor macro that expands to the same adjacent literals keeps kUsage exactly as it is. I will define it once, before the `#ifdef _WIN32`, inside the anonymous namespace. Its name will be PANELOOM_OPTIONS_HELP, to avoid clashing with other macros. I will use it in both branches. I will put an `#undef` right after the `#endif`, so the macro does not leak into the rest of the file. It goes after the `#endif` and not inside either branch because both branches use it. A short comment will say the block is shared on purpose.

A few details need care. The macro body keeps its trailing "\n" on each line. The literals on either side of its use stay: the heading line before it and the "\n" after it. That way the assembled output is byte-for-byte the same. The line continuations must not have trailing whitespace after the backslash, or some compilers will warn. The platform-specific headings stay outside the macro, because their wording differs.

A test should show that the usage text printed on each platform is unchanged from before. The easiest check compares the help output against the expected text, or at least confirms that the full options paragraph appears exactly once. I should probably also check that the man page describes the same options, although that lives in another file.